Choosing "Calculations" or "Investment manager" in the start menu feels slow. The chosen window is only built after the click, and building all its boxes takes a noticeable moment before anything appears. The menu should open either work window promptly, with the preparation done while the user is still reading the menu. The menu's own first frame must not be delayed, clicks and keys must stay responsive, and the program should not keep more than about one work window's worth of memory once a window is in use. Quitting or closing the menu must still tear everything down.

Right now `showWorkWindow<Window>()` calls `destroyWorkWindow()` and then `open(new Window)`. That constructor does everything at once: it paints the boxes, calls `build()` to make every widget, and then runs the load step, which calls `becomeWorkWindow` and fills in the screen state. All of this happens inside the click handler, so the user waits for a full widget build before the window shows. The build is most of that cost, and nothing in it depends on the click.

My plan is to split each work window's constructor. A `BuildOnly` constructor only builds. A virtual `load()` does what used to be the load step. The ordinary constructor delegates to the first and then calls `load()`, so existing callers behave as before. The split matters because `becomeWorkWindow` should probably only run for the window actually being opened, not for one sitting hidden in reserve. `QMInvest` and `QMManagement` both need this, and `WorkWindowBase` needs `load()` declared so the menu can call it through the base pointer.

In the menu, I keep one pre-built window of each kind in `QPointer`s, so a window deleted elsewhere reads as null. I build them from a single-shot zero-interval `QTimer` that is started from `paintEvent`, so the menu's frame goes out first. Each timer pass builds only one window, the calculator first, and then restarts the timer. That way a click or key waiting in the queue is handled between the two builds instead of after both. Building in the `QMStart` constructor or directly in `paintEvent` would hold back the first frame. I could use a queued `invokeMethod` like the chart-loading call, but a timer is easier to restart and I can check `isActive()` to avoid piling up passes.

`aheadWanted()` gates the building. It needs `makingAhead_`, a visible menu, and a missing window of a kind that the current `work_` is not; the kept work window of that kind already serves. On a click I take the ready window of the chosen kind, or build one if it isn't ready yet, then call `load()` and `open()`. To keep memory near one work window, the other kind's ready window has to go. I don't delete it immediately, because that would sit between the click and the new frame. Instead I move it to `leaving_`, install an event filter on the new window, and on its first `Paint` event I `deleteLater()` it.

Edge cases need care. If the work window is destroyed before it ever paints, `leaving_` would leak, so the `destroyed` handler deletes it and restarts the timer to rebuild whatever is missing. I connect that handler with `ahead_` as the context so it cannot fire after the menu is gone. A second quick click must delete any earlier `leaving_` before reassigning it. The destructor, `StartExit_Click` and `closeEvent` all have to delete `leaving_` and both ready windows, not just the work window.

A test should check several things. After the menu is shown and events are processed, both ready windows exist. Clicking a button opens that same pre-built object, now loaded. The other kind's window is gone once the new window has painted. Closing the work window while the menu is visible brings the missing kinds back. Exiting leaves no work windows alive.